A code conversion over two names of one file (a hard link, such as two/a.txt and two/b.txt) does not handle the second name cleanly. Replacing the first name moves the shared file's change time. The program also still holds that file open, so the second name can end up refused or reported as changed since the comparison. Both names should convert in one run with no error, whether or not the trash is used.

Today `handleRow` starts a job for each row as soon as the byte budget (`full(bytes)`) allows, so several files are under way at once. `collectOldest` hands the replaced file's descriptor (`outcome.old`) to a worker thread to free later. For a hard link, the second name's job can start while the first name's file is still pending. Even after that file is placed, this process keeps the displaced file open until the worker gets to it. As the new comment says, a lease on the other name is refused while we hold the file open elsewhere. The matching change to `sameAs` and `WrittenCopy::place` covers the moved change time, but not the open handle or the ordering.

So before queueing a row, I wait with `collectOldest` until no entry in `m_pending` has the same device and inode as the row's decided state. When collecting, I `fstat` the old descriptor. If the file still has a link, I reset it at once, which frees nothing costly. Otherwise, including when `fstat` fails, it goes to the worker as before. A null `outcome.old` also takes the worker path, as it does now. A test should run the conversion over two linked names, with and without trash, and expect both rows done with no errors.